When the input fid is not a regular file (a symlink to a device such as /dev/zero, for example), echosort still validates the header against an unknown size. It should refuse such input with a clear "not a regular file" message and a bad-header failure before doing anything with the data.

Right now read_input calls fstat on in_fd_. If that fails, or the file is not S_ISREG, it passes a size of -1 to fid_check_head. The header check therefore runs with no size to compare against, and the nblocks/np fields go unchecked against the file length. Whatever is sized from the header later has no real bound. A device like /dev/zero would also pass the earlier read of the header. I want the header check to always get a real file size, so I'll reject the input outright when fstat fails or the file is not regular. The error reads "ECHOSORT: <fid path>: not a regular file." and the run fails with ES_BAD_HEAD, since this is really a header that cannot be validated.

With that in place fid_check_head always receives st.st_size. Whether its -1 handling is still needed elsewhere probably deserves a look. The failure table should gain a case that replaces fid with a symlink to /dev/zero and expects ES_BAD_HEAD and that message. The test snapshot helper has to record symlinks as their target instead of reading them, so the unchanged-files comparison still works.